In the batch benchmark, the timing of the "ventas" screen's batch also counts the screen's first paint, which is still pending when the dialog opens. A pharmacist can only press the button after that paint is done, so the measured time is inflated. The batch time should exclude it, so the ratios reflect only the batch work.

Inside Lote, the callback queued for the "ventas" dialog starts the QElapsedTimer and reads bench::ThreadCpu as soon as it runs. At that point the dialog has just opened and its initial paint is still queued, so the paint gets processed later, inside the measured window, and is billed to the batch. That skews both the wall time and the CPU time. The paint's cost may also differ between the two sides being compared, which makes the ratio less meaningful.

The simplest fix is to drain pending messages at the start of the callback, before the timer starts and the CPU time is read, by calling kit::ProcessPendingMessages from kit/Busy.h. I'd rather do this than subtract an estimated paint cost, because draining mirrors what really happens: the pharmacist cannot press before the screen has been drawn. This adds one include. I still need to check that ProcessPendingMessages runs only the queued events and does not start the batch itself or close the dialog. A check worth having is that a run after this change reports lower, steadier per-side times while the set of rounds stays the same.